When an argument can't be converted, the error message names the object's type by reading `__qualname__` from the type. A metaclass can make that attribute return something that is not a string. The message should still name the type sensibly in that case and not break.

Right now `conversion_error` fetches `__qualname__` from `Py_TYPE(obj)`. It falls back to `tp_name` only when the lookup fails outright. If a metaclass defines `__qualname__` as a property or plain attribute returning an int, None, or anything else, the lookup succeeds and that non-str object becomes `type_name`. It is then used further on where a str is presumably expected. I still need to check how it is formatted. If it goes through a `%U`-style format, a non-unicode object would probably misbehave rather than produce a readable message.

The least invasive fix is to treat a non-str result the same as a failed lookup. I clear any error and use `tp_name`, which is always a C string. I prefer that over calling `str()` on the result, which could run arbitrary code or raise again. The `PyErr_Clear` is harmless when no error is set. A test should build a class whose metaclass gives a non-str `__qualname__`, pass an instance where conversion fails, and check that a normal TypeError naming the type comes back.